Listing a large archive costs too much memory. Each entry carries its own copies of texts that are almost always the same: the codec label and the name-encoding identifier repeat across every member, and the stored name bytes usually equal the decoded path, so they are held twice. With half a million members this adds up. I want entries to be noticeably smaller, with no change in what callers see. The decoded path, the original stored name bytes and the reported encoding must still come out exactly as they do now, including after names are re-decoded with a detected or forced encoding.

Entry is being slimmed. Codec, NameEnc and RawName become SharedString. RawName is left empty while RawIsPath is set, in which case the stored bytes are Path's own. Once a name is set, Path may only change through SetPath, so that the raw bytes are split off when the path stops matching them. This resolver still writes e.Path directly, reads e.RawName, and assigns "utf-8" or an encoding std::string into NameEnc for every entry. All of that has to move to the new accessors, or the raw bytes get lost or go stale the moment a legacy name is decoded.

Reads go through RawBytes(), which returns a string_view. Where an owned string is needed, such as for PathOf or for pushing into samples, I construct one explicitly. Writes go through SetPath. The ordering in SetPath matters: it reads RawBytes() before the new path replaces Path, and SetName accepts a view into the entry's own texts. So keep_valid's SetPath(utf::ToValid(Path)) and the decode path can both leave the original bytes intact. For NameEnc, I build one SharedString per resolution (utf8, the forced id, the detected encoding) and hand that same object to every entry it applies to, rather than converting a std::string per entry, so they all share one allocation. That means DecodeWith now takes a SharedString. I still need to confirm that textenc::Decode and utf::Valid accept a string_view. Another reader's DecodeOr already passes one to Decode, so that probably works, but Valid needs checking.

Tests should cover several cases. A legacy non-UTF-8 name decoded by detection, and one decoded with a forced encoding, must each come out with the decoded Path while RawBytes() still returns the original bytes, and with the correct NameEnc. A name with the Unicode flag should keep its raw bytes as the reader set them. A legacy name with invalid bytes under a forced "utf-8" should be repaired in Path while its RawBytes() stays unrepaired. An unknown forced identifier must leave the name exactly as it was.